When the catalogue import is pointed at an output catalogue that was written by a newer release, one whose schema version is above what this program understands, it should refuse with a clear message. The message should name the file's version and the highest version this program can update. The import must not go on to update a file it does not understand and risk damaging it.

The importBadInput test already walks through bad options, each paired with the error text expected. One case sets o.out to a database that is not a song catalogue at all and expects "is not a song catalogue that can be updated". What it does not cover is a real catalogue from a later release. That file has the right tables, so a structural check probably lets it through. I want the import to read the file's user_version and refuse when it is above the version it writes. The message should read "version 2; this program updates versions up to 1", so the user knows it is a version problem and not a broken file.

To test this I copy the freshly built catalogue at lib.out to a new file, later.mdb, and set PRAGMA user_version = 2 on it with the existing column helper. Then I add a case that points o.out at that file. The copy leaves lib.out itself untouched for the other cases. The import code still needs to read the version, and the order of checks needs a look: the version check probably has to run before the shape check, or this case would fail with the wrong message.